When a model's name contains white space, such as "run 3/out.dist", the .dist file it writes cannot be read back correctly. The reader takes the digits after the blank as k, so the header parameters come back wrong. Saved distributions should round-trip whatever their name is, with k, thin factor, thin slice and min count all restored intact.

WriteDist puts mName first in the header line, followed by tab-separated values for k, thin factor, thin slice and min count. ReadDist treats the name as ending at the first white space and takes the numbers from the digit runs that follow. A name with an embedded blank or tab leaves digits inside the name, for example the 3 in "run 3", and the reader takes that 3 as k. I could make ReadDist split on tabs instead, but it matches on white space, and files already written in that form must keep reading the same way. Changing only the writer is the smaller fix: every white space character in the name, as std::isspace judges it with the char cast to unsigned char, becomes an underscore on output. That needs <cctype>. The console echo still prints the unchanged mName. The name does not round-trip exactly, but it carries no meaning that matters to the model. I also want a comment that explains why.

The test sets k to 5, thin factor to 3 and thin slice to 2, with a name containing both a space and a tab. It checks the exact file text, "run_3/out_7.dist" followed by the four numbers and the single count line. Then it resets and reads the file back, and asserts that all four parameters and the counts are restored. The temporary file name should contain a blank too, to show that the path itself is fine.